When a write to the database keeps failing, for example because the database has become read-only, the requisites window refuses to close and the clerk is stuck in it. Closing should still show the failure, then ask whether to close without saving, and close only if the clerk agrees.

Today RequisitesWindow::reject returns early whenever save() fails, so the close box and Esc do nothing until the write succeeds. A failure that lasts leaves no way out. I keep save() first, so its own error message still appears. If it fails, I ask a Question with askYesNo, "Введённые значения не сохранены.\r\nЗакрыть окно без сохранения?", and call QDialog::reject only on yes. I don't drop the check altogether, because a passing failure should still let the clerk stay and retry with the typed text intact.

The test aFailedWriteKeepsTheTypedText already closes while a trigger refuses the write. It now has to set the stubbed answer to false and check that the window stays visible. It also checks that exactly one question was asked, with that exact text. After the trigger is dropped, reject closes as before. That path needs no question, because save succeeds.